The main window's left-hand selection panel is hollow today. It is a tab strip labelled All, Priority, Occurrence, Category, Date Range and Calendar, and every page is blank. Choosing a view, searching for a word or picking a date range does nothing to the task list. The task actions (add, edit, duplicate, delete, move to today, long date format, show fields) also do nothing useful. The grid loses its place whenever the list is requeried. The panel, the search box and button, the grid and these actions should really filter and act on the tasks, so the window becomes usable.

Right now createWidgets builds pcSelections as a bare QTabWidget. It has tabs on the west side, a minimum width of 160, and an empty QWidget for each of the six captions. dbgTasks is a plain QTableView that the window configures itself: row selection, extended selection, header sizes, movable sections, no word wrap and a sky-blue highlight palette. bindTaskList then sets the model and a hard-coded list of column widths. Around requery it only switches updates off and back on. Nothing in the window connects the tabs, the search box or the actions to the data.

The cause is structural. The window holds only layout, and the behaviour has nowhere to live. I plan three pieces. A ViewPanel owns the tabs and builds the filter, using a FilterBuilder that turns a panel selection into SQL. A TaskGrid owns the grid's look, column widths, date-column fitting and position keeping. TaskActions owns the task commands. The window then just creates these and wires them. I could instead keep growing TfNudgewick with per-tab widgets and slots, but that file is already large. The grid setup and the panel logic are also self-contained, and testing the SQL generation apart from the window is much easier.

In this file, pcSelections becomes a ViewPanel constructed with m_dm, m_state, m_clock and m_dataFolder. dbgTasks becomes a TaskGrid. The window keeps only the object name, the context-menu policy and the popup connection, and drops all the palette and header setup it did itself. setTaskModel replaces setModel plus the width loop. The requery signals connect to holdPosition and restorePosition, so the current row survives a requery instead of just freezing repaints. bindTaskList ends by calling wireViews. That function goes in a separate source file and attaches the panel to the grid and search box, installs the error guard, routes the status text, and hooks each QAction to TaskActions. The Search menu item keeps focusing and selecting the search box, and now also runs TaskSearch1Click under guard. The Go button does the same from wireViews.

The per-task "Move task to today" entry in pmTasks currently has no object name. wireViews finds it by findChild on "MoveTaskToToday1", so I give it that name here. The all-tasks variant is looked up as "MoveTasksToToday1", which means its creation elsewhere in createMenus probably needs that object name set too. I should check that. eTaskSearch gets a minimum width of 100 next to its existing maximum of 160, so the panel changes don't squeeze the search box away. The header needs the type changes: grid() returning TaskGrid, plus new accessors viewPanel() and taskActions(), and declarations for wireViews, startViews, RefreshValueLists and FillCategoryCombo.

Some edge cases need care. selectionModel() must still exist when bindTaskList connects currentRowChanged, so setTaskModel has to install the model before that connect. TaskActions gets handlers for editRequested and orderChanged. Nested lambdas capture plain pointers because the compiler doesn't reliably keep a `this` captured in a lambda inside another lambda. After an editor save, the value lists refresh, and the calendar marks refresh only when the calendar tab is active. Start-up order also matters: loadState, refreshValueLists, RestoreLastView, then fitDateColumns. The caller of startViews still needs a look.

The tests should fix the SQL text of each view line by line, together with its parameters. That covers the All view with each state, an empty order clause being omitted, and priority, category and occurrence groups producing indexed parameters such as Priority0 and Priority2, with the Date Range periods computed from fixed times. On the window side, a check should confirm that both move-to-today actions are found by name and connected.